There is no way to ask whether a vessel has anything for the air to act on. Today the only test is to compute its aerodynamic loads for some particular state and air and see whether they come out zero, which depends on that state. We want a question that depends on the vessel's settings alone: drag area paired with a drag coefficient, an airfoil, rotation drag, or a pitch or bank moment scale. Its answer must agree with the load computation: a vessel it rejects feels no load in any air, and any single such setting makes a tumbling vessel feel one.

AeroLoads takes a vessel, a flight state and the air, and turns the vessel's settings into a force and a torque. The vessel-level inputs are the drag coefficients cw paired with crossSections, the airfoil list, rotDrag, and the pitch and bank moment scales. Nothing says in advance whether a given vessel can feel the air, so a caller has to run AeroLoads and look at the result. That answer depends on the state: a vessel sitting still in the air reads zero even if it has large drag area.

I'll add a predicate next to AeroLoads that reads only the vessel's settings. The catch is drag. A coefficient without an area does nothing, and an area without a coefficient does nothing either, so each axis needs both. cw[0] and cw[1] go with the z cross-section, probably one for each direction of travel along z. cw[2] goes with x and cw[3] with y. Every other input counts once it is nonzero: any airfoil, any component of rotDrag, either moment scale. I'll state the promise in the header comment: if the predicate is false, AeroLoads is zero in any air.

The test needs to pin down that agreement in both directions. The bare vessel has size 5 and every cw set to 1 but no cross-sections, so it has coefficients without area. It must be rejected, and its force and torque lengths must add to exactly zero. Each of seven settings is then applied alone on top of that vessel: each of the three cross-sections, a fin, rotDrag.y, and each moment scale. Each one must be accepted and must give a positive load. For that to mean anything, the state has to touch every term. It is at sea level with an identity rotation, velocity (30, 50, 80) and spin (0.1, 0.2, 0.3), so no axis is zero. The fin sits at (0, 0, -3) and uses the lift-only Fin coefficient function already in the file. The settings are kept in an array of std::function, so the file needs <functional>, and it needs <iterator> for std::size. Each failure message carries the setting's index.

Some cases stay open. The test does not exercise rotDrag.x or rotDrag.z, and it does not tell cw[0] apart from cw[1]. Both would need a more targeted state if they turn out to matter.